The speed knob's track bounds and the valid text-speed range are written out separately in several places, and returning to the cave after the menu is handled slightly differently by each caller. One shared definition is wanted so these cannot drift apart.

Right now the knob track of 400 to 573 is defined privately both in the menu code and in the settings loader. The saved-game check hard-codes 20..126 for SpeechSpeed, which is only correct as long as speechSpeedForSlider maps the track ends to exactly those values. Resuming the cave is also split. The save path's resumeCave enables Start at 100 ms and hides the pointer separately. backToGame sets only the interval, not Enabled, and repeats the cursor test on LevelIntroMessage and CaughtMessage.

I'll declare the track bounds once in the menu header. The save check will take its range from speechSpeedForSlider at both ends, so it follows the mapping. I'll also add one resume function that sets the timer and hides the pointer unless a message shows. loadGame has no cursor step, so I'll inline its timer lines instead of calling it. A test should pin the range derived from the track ends.